StaticQuery's public interface carries pieces nothing seems to use: a parameter lookup, a remembered sort that is reapplied on every opening, and a reopened signal. They widen the class and keep dead paths alive. Trim the class down to what callers actually need.

Today StaticQuery offers parameter(name), which scans m_params for a value, and setSort(field, order), which stores m_sortField and m_sortOrder. open() then re-sorts the view through fieldIndex on every opening once a sort field is set, and emits reopened(). I believe no caller uses any of this, but I still need to search the project to confirm that nothing calls parameter() or setSort() and that nothing connects to reopened. If so, the stored sort state and the signal only add work to open() and make it harder to follow. Once they go, open() just fetches, applies the titles, refilters and marks itself open. The header's signals section becomes empty, so I drop it along with the two members.

I am not keeping setSort as a convenience. With no caller, it would only pin down a reopen behaviour nobody relies on. Other helpers that look unused elsewhere go the same way. open() also gets cleaner reuse of the prepared statement: the model takes the statement and the shared query is stored back, so the next opening runs the same prepared statement again. A test should check that a query opened, closed and reopened with new parameters returns the new rows, and that the prefix filter still applies after reopening. The whole project must still build without these members.